The read check on a source file is written out three times: in show and in the two commands that copy tags from one file to another. The ID3v1, ID3v2, LYRICS3 write sequence with its error messages appears twice. The copies already differ. One decides which tags to write from each tag's present flag and checks for "holds no tag" only after writing. The other uses the recorded kinds and checks first. These commands should share one check and one write path, so that error text, write order and the no-tag check cannot drift apart. The test helpers also carry two identical shell-quoting functions that should be merged.

Today, show, the copy command at the first positional pair, and the take-over command each open a TagFile in Read mode as a probe. If it is not open, they report SystemError(probe.Error()) against the file; otherwise they close the probe. A WriteProblem helper already does the same thing for writing. I will add a matching read helper that returns the reason as a QString, or an empty one when the file opens. Each of the three sites then becomes a single if with an initializer, and none of them has to close a probe by hand any more.

The larger duplication is the write sequence. The take-over command fills an ImportedKinds and writes ID3v1, then ID3v2 after SetAllFrames, then LYRICS3. That is the save order, with LYRICS3 placed in front of the ID3v1 tag. It reports a fixed message for each step. The copy command does the same steps but keys them on doc.v1.present, doc.v2.present and doc.lyrics3.present. It checks for "holds no tag" only after all the writes. I will move the sequence into one function that takes the target, the document and the kinds, and returns the failure message or an empty string. The caller reports that message against pos[1] and returns kFileFailed, as both sites do now. The comment about LYRICS3 ordering then lives in one place, next to the code it explains.

For the copy command, I will build an ImportedKinds from the results of ReadID3v1, ReadID3v2 and ReadLYRICS3 instead of reading the present flags afterwards. That lets it share the same input type as the take-over command. The no-tag check moves ahead of the writes, so a source without tags is rejected before the output is touched. I expect the read results and the present flags to agree, so the set of tags written should not change. I should confirm that in the read functions before I rely on it. The out path no longer needs its own local, because it is used only once. I am not adding a WriteProblem check to the copy command. That would change its behaviour, and this step is meant to be a consolidation.

I considered an alternative: having the write function take just the TagDocument and look at the present flags. But the take-over command deliberately passes kinds, probably because it can restrict which kinds it carries over. Keying on kinds keeps that working and lets the copy command fit the same shape. SetAllFrames stays inside the ID3v2 branch, so frames are only marked when the ID3v2 tag is actually written.

The test helpers have the same problem on a smaller scale. The CLI test and the mutagen helper each define an identical single-quote escaping Quote. I will move one copy into the shared test support as ShellQuote, declare it in the header, and have both callers use it. The mutagen file then needs to include TestSupport.h.

The tests should pin down several behaviours. Copy from a missing or unreadable source reports the system error and exits with kFileFailed. Copy from a source with no tags reports "holds no tag" and leaves no output written. Each write failure produces its specific message against the target. Copy and take-over produce the same tag bytes for the same input. Show still reports unreadable files and continues with the rest. The CLI tests should also keep passing with the shared quoting, including paths that contain a single quote.